There is no way to take back the last rename or delete batch in a folder. Undo has to work out how far an interrupted run got. On volumes where names ignore letter case, a case-only rename looks done by an ordinary existence check whether or not it ran, so the undo can misjudge it.

Today the safe move code has a private helper, listed, that opens the folder with opendir/readdir and compares encoded names byte for byte. That is how it tells whether a name is present in exactly that spelling. Undo needs the same answer when it works out how many moves a killed run finished. A rename that changes only the case of a name looks done by existence checks either way, so only the folder's own listing can decide. Rather than copy the POSIX loop, I am putting a shared ListEveryName in the folder reader, built on QDir::entryList. Its flags include AllEntries, Hidden and System, and NoDotAndDotDot leaves out the dot entries. It returns a QSet, so callers pay for one listing and then look names up in it. QDir moves to the common includes because it is no longer only needed on Windows.

The safe move check then reads the set once instead of opening the folder up to twice. It still needs a look to confirm the QDir spelling matches readdir for names whose encoding does not round-trip. A test should cover a case-only rename on a case-insensitive volume and check that hidden files and sub-folders are listed.